The plugin has no user interface. When a host asks the controller for its editor view, it gets nothing back for every name, so users can only work the parameters through the host's generic controls. We want the controller to hand back a working editor for the standard "editor" view name. The editor should start at a sensible zoom and allow a fixed set of zoom steps. Any other name, or no name at all, should still get no view.

At present LumBraskController derives only from EditControllerEx1. Its createView ignores the name it is given and returns null, and a comment says the editor's delegate base is meant to join once the editor exists. The editor type (LumEditor) is now available, so the controller has to become the editor's delegate and build the view. I add VSTGUI::VST3EditorDelegate as a second public base. It holds no data and I keep all of its default answers, so no delegate methods are overridden here. The header needs the vst3editor include for that base. The source file needs the LumEditor header and <cstring>.

In createView I guard against a null name before comparing it to ViewType::kEditor with strcmp. The match is exact, so any other name gets null. For "editor" I construct a LumEditor from the "view" template in lumbraskeditor.uidesc, then set the allowed factors from kZoomFactors and the initial factor from kInitialZoomFactor. The new editor's reference passes to the caller, so I return it without an extra addRef. Tests should check three cases: a null name and a non-matching name each give null, and "editor" gives a non-null view.